While the program works inside a handler and the message loop does not run, text set on a button or static control does not appear until the work ends. Progress text, such as the loading window's, stays stale for the whole long operation. Text set on a control in a visible window should appear at once, so the user sees progress as it happens.

At present, WM_SETTEXT on a button or a static control stores the text in text_. It also calls setText on the Qt widget, except when the style marks it as a bitmap/icon button or an SS_ICON static. Qt only repaints when events are processed. The program fills in its loading window from inside long handlers that never return to the loop, so nothing is drawn until they finish. I want a small helper, ShowNow, that both WM_SETTEXT paths call after updating the widget. It calls PumpDisplay only when the widget's top-level window is visible. That keeps hidden windows and windows still being built from pumping events for nothing. I also call it for icon-style controls; that is harmless.

Pumping display events could re-enter code. So PumpDisplay probably should handle only paint and display work and not user input, and I still need to check that. I put the call in the shared WM_SETTEXT path rather than special-casing the loading window, because any progress label benefits. A test should set text on a static in a visible window from inside a handler and check that the text is painted before the handler returns.